While a network works through its handed-over events, every line that touches a conversation tab's caption, picture or flashing state tells the window right away. A flood of lines into one tab makes the window redraw that tab many times in one slice. The window should learn of each changed tab only once per slice, with its final state.

Today TabChanged is inline and forwards every call to view_.TabChanged. During DrainHandOff, a burst of lines to the same room calls it once per line, so the view updates the same tab again and again inside one slice. I want a per-slice coalescing step. While drainingEvents_ is set, TabChanged will only record the tab's id in a QSet, changedTabs_. A new ShowChangedTabs will swap the set out and tell the view about each tab once. Outside draining, TabChanged still forwards immediately, so ordinary single events keep their prompt update.

I key the set by id and not by pointer or reference, because a tab can be removed mid-slice. ShowChangedTabs looks each id up again through conversations_.TabById and skips any that have gone. To be sure the flush runs however DrainHandOff leaves, including early returns when the slice runs out, I put it in a qScopeGuard. A test should feed many lines into one tab within a slice and expect exactly one view notification. It should also check that a tab closed during the slice is not reported, and that changes outside draining still reach the view at once.